In the counter's settlement dialogs, the buttons' Alt keys need to work the way a mouse click does. In the receivables settlement, a cashier working from the keyboard should be able to press Alt+T to tick every open account of the customer and Alt+C to confirm the settlement. In the payables settlement, Alt+C should close the dialog. The main menu's "Cadastros" also uses C as its mnemonic, and it must not drop open instead of the dialog's button acting. Keyboard-only operators at the counter rely on this.

The test fixture for the settlement dialogs already seeds receivables through ContasReceber. The test for Space ticking a row, EspacoMarcaALinhaDoTeclado, also inserts a second open account for customer 00000001 by hand: code 00000013, value 40, due 2024-03-31. I need the same customer with two open accounts for the new Alt-key check. I'll pull that INSERT into a small helper on the fixture, SegundaContaDoCliente1, and call it from both tests, so the data lives in one place.

The behaviour I want pinned is that Alt plus a marked letter, typed wherever the keyboard happens to be, presses the dialog's button just as a click does. The risk is the conflict with the main window. "Cadastros" in the menu bar also marks C, so Alt+C could be taken by the menu bar and open a popup instead of reaching "Confirma" or "Cancela". So the test has to check both sides: the button's effect happens, and QApplication::activePopupWidget() is null afterwards. Checking only the effect would miss a menu that opens as well.

For the receivables part, I open BaixaReceber for customer 00000001 and assert the list has two rows. Then I send Alt+T, and the total field CpTotal should read 140,00. That total only adds up if both rows are ticked, assuming ContasReceber gives this customer a 100,00 account alongside the 40,00 one; I'll confirm that in the fixture. Next I queue RESPOSTA_SIM for the confirmation question and send Alt+C. The table "Dados da baixa cr" should then hold exactly 00000011 and 00000013, ordered. Comparing the whole list rather than just counting rows means a partial settlement would show up as a failure.

For the payables part, I open frmBaixapg from Menu_580(4) and click into the BxConta field so the focus is inside a line edit. That is the realistic place a cashier would be when pressing the key, and a spot where a shortcut could easily be swallowed. Then I send Alt+C. The dialog may delete itself on closing, so I hold it in a QPointer and flush the DeferredDelete events. The check then accepts either the pointer being null or the widget no longer being visible, and again requires that no popup is open.

In a related change elsewhere, another test checks Alt+G on the invoice's "Gerar" button by comparing QKeySequence::mnemonic against the caption. Doing the same here would be a cheap guard against a caption losing its ampersand, but the behavioural check already covers that case. If the keys do not act today, the production fix probably lies in how GBotao or the dialogs register mnemonics, or in how the main window's menu bar claims Alt shortcuts while a dialog is up. That still needs a look. The test must hold whichever way the fix is made.

Edge cases to cover: the confirmation dialog has to be answered by the preloaded response, or the test hangs. Also, the receivables dialog may still be open when the payables one is opened, so Alt+C there has to reach the newly active dialog and not the older one. Including QPointer requires the extra header in this file.